The rocking boat on the course is drawn only lit at its placement's yaw. It neither rocks nor makes ripples or its water sound. Wanted: the boat rocks back and forth and leaves ripple rings on the water when it turns and now and then at random. Those rings should look exactly like the ones the splash effect already draws, so the two effects stay visually consistent and the traces stay stable.

FxStepSplash draws its ripple ring inline. When the slot's viewZ is between 5 and the race view distance and gDecorRippleRing is built, it takes scratch vertices and one scratch face from the mesh. It scales the ring's vertices by FxW1(slot) × 0.1 around the slot's x and z, colours them (82, 90, 66), and projects them. It sets each face's alpha from trunc((130 − size) × 0.5), clamped at zero. Then it draws the faces with the alpha-source state wrapped around them. After that it grows FxW1 by 3 × timeStep on the first view and frees the slot past 120.

The boat's new ripple sprite needs this same drawing, and I don't want a second copy of the scratch-buffer and index-rebasing logic to drift. So I'm pulling the block out into FxDrawRippleRing(slot, size), declared in the fx header. It checks that the ring is built itself and does nothing otherwise. FxStepSplash keeps the viewZ window and passes FxW1(slot) as the size. The boat's step function can then call it with its own growth.

The edge cases move intact with the code. The vertex range check on first + n against UINT16_MAX + 1 still guards the 16-bit face indices. A null scratch result still skips drawing. The alpha source is still restored to 3 only when drawing happened. The decor side then gets the rocking phase between 1000 and 2000, ripple spawns, a plain lit draw instead of the yaw-lit one, and the water sound. The test wrappers log the lit draw and the sound. A test should check that splash rendering is unchanged, meaning the same colours, alpha and scale for a given size. It should also check that the boat's logged calls include the Lit draw and the Sound at its position when it is within range.